The input stabiliser reads the host input texture as if the picture filled all of it. When the host hands over a texture larger than the picture, with padding beyond maxUV, the stabiliser reads padding or the wrong region. It should read only the picture part of the input, clamped inside it, and still write over the whole target.

Right now RunStabiliser takes the input texture, the previous frame, amin and warm, and sets no picture extent. So the stabiliser shader samples the input over 0..1 whatever the real picture size is. InputStabiliser::Run already has frame.maxUV, so I'll pass it through as a Vec2 right after the input texture and set the "maxUV" uniform in the pass. The shader text gets the shared input read spliced in after its "uniform vec2 maxUV;" line, the same way as the mask downsample and echo copy texts. That is better than each shader scaling coordinates its own way, because the clamp to the outermost texel centres then lives in one place.

This test file's helpers call RunStabiliser directly, so every call must change to the new signature. For these tests the input texture is exactly the picture, so I pass {1.0f, 1.0f}. That keeps today's behaviour, and the still-input convergence test over the three amin values should still land exactly on the still image. A separate test with maxUV below 1 against the reference InputUV would pin down the cropped read. It probably belongs alongside these tests.